The DemoGame test that checks the books and title commands use the title files has an unbraced `if` wrapping an `EXPECT_EQ` with a streamed message. This can draw an ambiguous-else warning from the compiler. It should build cleanly with the check unchanged.

The loop in BooksAndTitleUseTheTitleFiles walks the 344 bytes of the title file after the edit. It compares each byte to the one before, except the 9-byte field starting at 24 + 2 * 16 and bytes 8 to 23. Everything runs through a single-statement `if` whose body is `EXPECT_EQ(...) << "byte " << i`. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one can trigger GCC's suggestion to add explicit braces. Under warnings-as-errors that stops the build, and otherwise it is noise that hides real warnings.

The fix is to put braces around the body. I don't want to restructure the condition, for example with `continue`, because the logic stays clearer as it is. The condition, the field bounds and the message stay exactly the same, so no new test is needed. The existing test should still pass with the same per-byte failure messages. The other new commands elsewhere (find, replace, copy) don't affect this.